Two programs saving to the same settings file at once can silently lose each other's settings. Each save reads the file, changes it and replaces it, so the later replacement drops whatever the other program wrote in between. Separately, a setting whose line is longer than the reader accepts can still be written, and after that no later read or edit of the file gets past it. Saves to one file should take turns and never lose a setting. When a save waits too long for another program, it should fail with a clear error and leave the file untouched. A setting that is too long should be refused with a message giving its length and the limit, before anything is written.

Today every edit of a settings file is a read, a change and a transacted replace. mergeParamToFile, deleteParamFromFile, writeDiffsToFile, writeParamsToFile and writeToFile all follow that pattern, and nothing stops a second process from doing the same in the gap. The rename protects each file against a torn write but not against a lost update. On the reading side, lines are capped at rdr::InStream::kMaxLine, but writeSetting writes whatever it is given. One oversized value therefore poisons the file for every later read and every later merge, since each merge has to read the file first.

For the race I am putting a per-file lock around the whole read-modify-write in each of the five save paths. The rename already makes the write atomic, so only the serialisation is missing. The map writer becomes an internal function for callers that already hold the lock, so the merge and delete paths do not try to take it twice. A lock must not wait forever on a stuck holder, so it gives up after a default timeout that tests can lower. The error names the file and the wait: "Cannot lock <path>: another program held it for 20 ms" when the timeout is 20. Anything the lock leaves on disk has to go away when it is released, or the settings folder fills with stray files.

For the length, I am counting the line the way the reader does. Carriage returns in the name are dropped. The name and the '=' count as written, and each backslash, newline or carriage return in the value counts as its two-byte escape. A line is refused only when it is strictly longer than kMaxLine. With "Permissions" that is 11 bytes plus '=', so a value of 262144-12 plain bytes fits exactly and one more byte gives 262145. Newline escapes count as two bytes each. The message reads "Cannot save <name>: its line would be N bytes long, more than the 262144 a settings file can hold".

Putting the check in writeSetting alone is not enough. The file writers are transacted, so a throw midway probably leaves the old file in place. But writeToStream and writeParams write to any OutStream, and a throw on the tenth line would leave nine lines in the caller's stream. So both first check every line in a full pass and only then write. writeSetting keeps its own check as a guard for other callers.

The tests pin this down. Two child processes each merge 200 distinct keys into one file, and all 400 must survive, with only the settings file left in the folder afterwards. A helper process holds the lock while each of the five save kinds runs with a 20 ms timeout. Each must fail with that exact message and leave "A=1\n" unchanged, and the timeout goes back to its old value before the holder is released.

The length test runs a row at the limit, one byte over, an all-newline value to check the escape counting, and a 300,000-byte value. Rows that fit must read back unchanged, and refused rows must leave the file as it was. A last test gives one parameter a 300,000-byte value and checks that every writer, both to streams and to files, refuses it with nothing written. That test uses a MemOutStream whose length must stay zero. The children, exit codes and file reads probably come from the shared FileChecks support header, and the other tests using it need the same include.